The two output setup pages in the main frame, for output 1 and output 2, still come up as the legacy dialog-resource placeholder, "DLG_DORVA_OUTPUTSETUP". They do not show a proper view bound to the connected device, so users cannot inspect or edit an output's configuration the way they can on the sensor info or communications log pages. Each of the two entries should open a real output setup view that is tied to the device and knows which output, 1 or 2, it represents.

In MainFrame::create the code walks kViewTable and builds a SensorView for each slot. Index kSensorInfoIndex (0) gets a SensorInfoView and kCommunicationsLogIndex (4) gets a CommunicationsLogView. Every other index falls to the else branch, which probably makes a generic view from the dialog resource name in the table's third column. The output setup rows at positions 1 and 2 name "DLG_DORVA_OUTPUTSETUP", so today they reach that fallback. What's missing is a dedicated class, not a fix to the table itself.

I'll follow the pattern the two existing concrete views already use. I'll add named index constants for the two output slots, include the new view's header, and add a branch that builds an OutputSetupView with this, device_ and the output number. The number is 1 for kOutput1SetupIndex and 2 otherwise. A single class with an output parameter is better than two classes, because both pages are the same apart from which output they address. Once the slots are built in code, the dialog name in their table rows no longer means anything. I'll set it to nullptr, matching the rows for the info and log views, which keeps the table honest about which views come from resources. The icon ids 163 and 164 and the wrench bitmap stay as they are.

The index constants must match the comments in kViewTable. A later reorder would otherwise quietly hand the wrong view to a slot. The output setup view class itself, its header and any build-file entry still have to be written. A test should check that slots 1 and 2 create OutputSetupView instances for outputs 1 and 2 respectively, and that slots 0 and 4 still get their own views.